When a file comes in as a multipart part with no upload id, browsers put a double quote in the part's filename as %22. The recipient's download page should then list the file under its real base name, with the quotes shown as text, just as path prefixes are already dropped from names like report.txt and evil.sh. This case has no test today, so a regression would go unnoticed. The test sources also have long lines that do not match the project's formatter style, and they should be brought into line with it.

The multipart test, multipartSendWithoutUpload, posts two parts to the send call under their aliases. One part's filename carries a Windows-style path and the other a relative path that climbs out of the directory. It then checks that the recipient's page shows only the base names, ">report.txt</a>" and ">evil.sh</a>", and that nothing has been written to /tmp/evil.sh. It says nothing about how a filename that holds a quote is handled. Inside a quoted Content-Disposition filename a quote cannot appear as itself, so clients encode it as %22. The service therefore has to decode that sequence before it takes the base name and stores it. Whether it does so today still needs a look in the multipart parsing code. The test should settle the question either way.

I am adding a third part to the same call rather than writing a new test function. The upload, the token lookup and the page fetch are all already there, and filename handling is exactly what that function is about. The part uses alias "quoted" and filename "/home/u/say %22hi%22.txt" with body "q". The filename has a Unix path prefix, so it also tests that stripping still works once decoding is involved. The expected entry on the page is ">say &quot;hi&quot;.txt</a>". That pins down three things at once: %22 becomes a real quote, the directory part is dropped, and the quote is HTML-escaped in the link text.

The escaping half matches what the password-protected test already expects for a name sent through the upload path, "plan &quot;A&quot;.zip". The page renderer probably escapes names the same way whichever path they came in by. If the multipart path turns out to skip decoding, the assertion will fail with the literal %22 in the name. That is the signal to fix the parser, not to loosen the test.

There are edge cases I am leaving out of this test. A lone % that is not followed by two hex digits is one. An encoded slash like %2F could bring back a path separator after stripping, so the order of decoding and stripping matters in the service. Other percent sequences in general are a third. I will keep those in mind when I look at the parser, but the test only asserts the quote case.

The other part of the work is formatting. Many lines in this file go past the width the project's formatter enforces. Examples are the one-line pct helper, the initializer lists passed to sendUploaded, the chained QRegularExpression match calls and the runSql call in expiry. I am running the formatter over the file. It puts pct's body on its own line, splits initializer lists one entry per line where they do not fit, and breaks chained calls onto continuation lines. None of this changes behaviour. The same pass goes over the sibling test sources: the certificate and account tests, the chunk upload test, and the limits and fault-injection test, where it also reorders the includes. That keeps the whole suite consistent and stops the reformatting from showing up later mixed in with real changes.

To check my work, I want the reformatted tests to pass exactly as before. The only new assertion is the quoted-filename one. If the service already decodes %22, it passes at once. If not, I fix the multipart filename handling in the service before I call this done.